Making a page can still destroy a template or the list file. The output path is only checked by its resolved name. So a hard link to a template, or to the list file, slips through. A template that is itself the page file can also be emptied before it is read. The page must never overwrite any of these files, whatever name leads to them. When such a run is refused, the file must be left exactly as it was.

Today refusedPageOutput compares resolved paths, with links and ".." removed, against the list file and the main template. It also refuses anything that starts with the canonical template folder. A hard link has its own path, so it passes all of these checks. PageOutput then opens the page with Truncate before any template is read. An include that turns out to be that same file reads back empty, and the user's file is gone. I'll compare existing files by identity instead, using the FileIdentity helper, and walk the template folder to find any file that matches. For a file that does not exist yet, I keep the path-prefix check. Links to folders are not followed during the walk, so a loop of them still ends.

Refusing up front cannot catch every include, because includes are only known while the run is going. So the page has to be written to a QSaveFile, which replaces the old file only when the run ends. Until then the old bytes stay and can be read. Non-regular files such as the null device or a pipe are still written in place. runPage has to report an include that is the page file as Refused, with the file and line where it happened. This depends on the filter exposing pageIncluded and abandonedAt. The enum and function comments need updating to match. Tests should cover refusing a hard link to a template and a hard link to the list file. They should also check that a file included as the page keeps its bytes byte for byte.